Pages that place BMP pictures do not get them drawn. Loading a file that starts with "BM" fails with "cannot load" naming the file, because only JPEG and GIF are decoded. Old pages often use BMPs. They should load like the other formats and keep their colours at every common depth and row order.

Today the header says pictures are JPEG through libjpeg and GIF through giflib. The format is chosen by the first bytes. The implementation file keeps two private helpers in its anonymous namespace. Fail throws EPictureFileError with the file name and reason, and CheckSize rejects zero sizes and sizes over kMaxPixels. A BMP decoder in its own source would need exactly the same error wording and size limit. Copying them would let the messages and limits drift apart, so I am making them public in the header as FailPicture (still [[noreturn]]) and CheckPictureSize. kMaxPixels stays private, and the JPEG and GIF decoders switch to the new names.

DecodePicture then dispatches "BM" to the new decoder. The old test that expected "BM…" to fail has to go. New tests should cover 1, 4, 8, 16, 24 and 32 bits, with both row orders, OS/2 and long headers, and bitfield masks. They should also check that a BMP on the desktop draws at its natural size and stretched, without errors in the log. The fuzz target comment should mention BMP as well.